The fuzz support code can set up the library and wrap input in a memory stream, but it gives image reader fuzz targets no shared way to judge a reader's outcome. Each target would have to decide alone what counts as a failure. Image readers need one common check: an accepted file gives a consistent image of the announced size, a refused file leaves the image empty, and a reported read error is allowed.

Today the fuzz support file offers fuzz_support__prepare_home, fuzz_support__start_colour_library and fuzz_support__stream, which opens the input as a memory file_stream. Nothing in it says what a correct reader result looks like, so an image reader target can only find crashes, not wrong results. I want one helper that takes the input and a reader as a std::function returning bool and filling an image_generic, so every format target uses the same rules. An E_tanagrin_exception counts as a normal outcome: a damaged file is reported as such. Its definition needs toolbox/foundation/error.h in this file.

When the reader returns false, I abort if pixels is not empty or width is not 0. When it returns true, I require image_generic__is_consistent, a width and height both above zero, and source_width and source_height equal to width and height. Any other result calls std::abort so the fuzzer records it. The header needs image_generic.h and <functional>.